On a fast link, downloads keep the GUI thread busy. curl keeps reading while the socket has data, so one round of socket work can hand sinks many megabytes, and the window stops painting for many milliseconds. A slow sink also just keeps getting bytes. Socket work should yield to the event loop after a bounded amount of data, and it should wait for a sink that can't take more. No data may be lost.

Today `act` runs `curl_multi_socket_action` and then `dispatch`. Every body chunk goes straight from `onBody` into `takeBody`, and nothing limits how much one round delivers. I'll add a per-round byte count, `m_spent`, reset in `act`. `onBody` asks the engine to `spend` the bytes before taking them. Once the round's budget is used up, it returns `CURL_WRITEFUNC_PAUSE` and does not take them. The engine then records the transfer in `m_held` and schedules a zero-delay single shot to `resumeHeld`. The check is `m_spent < RoundBudget` before adding, so a single chunk can push the round past the budget. That's acceptable, because the aim is a bound, not an exact cap.

I'm using pausing instead of buffering in our own code because curl keeps the refused chunk and redelivers it. Resuming can call the write callback synchronously, so `resume` and `resumeHeld` reset `m_spent` first and call `dispatch` afterwards. A transfer that leaves the multi handle has to come out of `m_held` in `remove`. `resumeHeld` also skips anything no longer in `m_live`. There's a second pause source: the sink refusing more data, which resumes through `resume`. Tests should pin down that a large body arrives complete across several turns, and that removing a held transfer doesn't touch a freed handle.